The channel-map image pass can only remap red, green and blue through its 256-entry table. Alpha always passes through unchanged. Fill-and-filter operations need alpha remapped through the same kind of table, so a whole-pixel lookup pass is wanted. Any tables it keeps must also be dropped when the image passes shut down, together with the textures they live in.

In the fragment shader, MODE 13 turns the colour into integer indices by computing c * 255.0 + 0.5. It then fetches r, g and b from uSecond at uSecondRect.xy offset by each index, and writes c.a through untouched. I want a sibling mode, 15, that does the same thing but also fetches alpha from the table's alpha channel at index v.a. I'm folding 15 into the existing branch with an inner #if that chooses only the alpha source. That keeps the RGB lookup in one place, so the two modes cannot drift apart. The enum in the pass header gets PassChannelMapAll = 15, placed before PassModeCount.

On the C++ side, the filters code is about to build tables for FillAndFilterTarget. Those live in textures, so StopKitImagePasses has to call ForgetFillFilterTables alongside ForgetKeptPasses and the table reset. Otherwise stale handles would survive a restart.

A test should check that mode 13 still keeps source alpha. It should also check that mode 15 maps alpha exactly through the table at both ends, index 0 and index 255.